Layer I dequantisation still runs as an inline scalar loop inside the sample reader. Layer II dequantisation and synthesis, by contrast, go through the CPU-dispatched kernel table. Layer I should get the same treatment so that AVX-capable machines use a vector path. The decoded samples must stay bit-identical to the plain path on every CPU, so that output does not depend on which kernel is chosen.

Right now mpa_layer1_read_samples fills a local lane_consts with bias, scale and step for each lane. It then loops over the 12 blocks. Each block reads the codes into a single 64-entry array and copies the joint-stereo lanes above the bound. It then converts with (code − bias) · scale · step straight into ctx->samples + 64·block. Dequantising one block at a time, interleaved with bit reading, leaves no place to hook in a kernel. So I'm splitting the work. The reader collects all 12 blocks of codes into codes[12][64], then hands the whole frame to mpa_kernels_active().layer1_dequantise. The lane constants move into a shared mpa_layer1_lanes struct in a new header. The kernel table gains a layer1_dequantise slot: the plain kernel is the default and AVX overrides it. The per-lane code width can also be precomputed next to the lane list.

The dispatch test has to pin down exact byte equality between every kernel and the plain one. It should use random widths, and roughly every fifth lane should have no allocation (step 0, code 0), because such lanes must give +0. Scales should span many powers of two. I'll run it with 32 and 64 lanes, i.e. mono and stereo. The output buffer is prefilled with 9.0 and sized to 768, so any kernel that writes past the lanes it was given, or skips them, shows up as a mismatch.